Two things need fixing. Folders the program creates for the database, such as the one that holds kept generations, get the default permissions, so other users on the machine may be able to read them. They should be readable by the owner only. Also, when the database file is reached through a symbolic link, the kept generation should hold the database itself, not a copy of the link.

Today MakeFolder calls QDir().mkpath, so new folders take whatever mode the umask allows. The startup code has the same problem in its own MakeFolder, so both should call one owner-only folder helper and not duplicate the permission logic. I still need to check whether that helper tightens folders that already exist or only sets the mode on new ones. KeepAsGeneration hard-links the database file into the generation folder with ::link. On Linux, link() does not dereference a symbolic link given as its source. When db.mdb is a link, the generation would be a hard link to the link itself, so it keeps no data and stops meaning anything once the target is rewritten.

I could resolve the path first with LinkedFile, which the compaction code now uses. But linkat with AT_FDCWD and AT_SYMLINK_FOLLOW follows the link as part of the same call, and it needs no extra step. One edge case: a hard link cannot cross file systems. If the link target sits on a different file system from the generation folder, linkat fails, and I should check what the retry loop does with that error. Tests should pin down two things. A generation taken from a symlinked database should be a regular file with the target's bytes, and the link should be left as it was. A freshly made folder should grant nothing to group or others.